The command tests decide whether a device command took effect by asking the in-memory data center. That can pass even when the stored device list never changed. The checks for moving, modifying and deleting devices should read the device store, so a command only counts as done once its result is persisted.

Separately, when devices leave because the cloud account no longer holds them, removal builds a "name (address)" entry for every device even though the toast names only the first few. The toast should still show the count of the rest.

Today `HasDevice`, `DeviceName` and `DeviceGroup` each call `CDataCenter::FindDevice`, the last two read one field, and each `Release()`s the `DEVICE_INFO`. `Done` uses them for MOVE_DEVICE, MODIFY_DEVICE, DELETE_DEVICE, DELETE_CHECKED and DELETE_GROUP. So those verdicts reflect only the data center. A command that updates memory but fails to write the store would still be reported done. The removal code's own comment says the data center and the device store let devices go in one pass, so the store is the stricter witness.

I'll include `model/StoredDevice.h` and drop the two single-use helpers. `HasDevice` becomes a check that `StoredDevice(id).ID == id`; a miss probably yields a record whose ID doesn't match. MOVE_DEVICE compares `OrgID` with `Spare`. MODIFY_DEVICE compares `DevName` as a `QByteArray` against "Main NVR", which also removes the manual `Release` bookkeeping. I need to check how `StoredDevice` fills an absent record, so a deleted id can't accidentally match. The checks on groups, and on devices looked up by address, keep going through the data center.

In `CDeviceRemoval`, `Pass::Remove` appends to `m_named` for every device, and `Tell` then slices it to three and computes "+N" from `named.size()`. I'll move `NAMED` into the class, stop appending once `m_named` holds `NAMED` entries, and compute the overflow from `removed - named.size()`. The log keeps naming each device, and the toast text stays the same.

A test should pin three things. With more than three removed devices, the toast lists three names plus the correct "+N". With three or fewer, it lists all of them and no suffix. And a command whose store write fails is not reported as done.